Workbook export cannot go through the atomic save. The spreadsheet library opens its output file itself, by path, while the atomic save only accepts the bytes in memory. A failed or interrupted export can therefore damage or half-replace an existing file.

What is wanted: any writer that insists on its own path can still replace the target the way atomic saves already do. The file keeps its mode, symbolic links are kept, and nothing stray is left behind on failure. Sweeping leftovers also needs a way to recognise these hidden temporary names.

Today writeFileAtomically takes a string_view and pushes it through writeAll on the temporary descriptor. It may use an unnamed temporary file when options.unnamedTemporary allows, so no path exists to hand to a library. My plan is to move the body into an internal replaceFile that takes a fill callback, given the descriptor and, when the file has a name, its path. A needsName flag turns off the unnamed attempt. writeFileAtomically then fills through writeAll, and the new producer-based entry point fills through the path.

I am not duplicating the logic, because symlink resolution, ownership and mode restoration, and cleanup must behave identically in both. A producer that errors must leave the target untouched, the temporary unlinked, and its own error returned. One that replaces the temporary with a different file must not be trusted with the target. Resolving a link like /dev/stdout should report a directory or a non-regular file rather than a bare realpath error.

Tests should pin down several things. The temporary is hidden, beside the target, and empty. The mode survives a replace. The directory holds only the target after a success, a failure or a swap. Links survive, and a directory target yields is_a_directory. I also expose isTemporaryName, which checks the leading dot, the mark and the random suffix.